The Spanish library texts have no entries for slots 859 and 860, so Spanish users see the English words for "Version" and "Acknowledgements". There is also no Spanish rule for how the library joins several texts into one caption. Today the "save as" wording, list separators, label colons and the case of inner words cannot follow Spanish usage. Spanish should get both texts and its own joining rules, as the other translated languages are getting, so composed captions read naturally in Spanish.

The Spanish table kTexts maps slots to texts, and any slot it omits falls back to English. It skips 859 and 860, which jump from 858 to 936. I am adding "Versión" and "Agradecimientos" in slot order, between 858 and 936. I am doing the same in the other translation files, where the Korean, Japanese, French, Arabic and Simplified Chinese tables also get 859 and 860.

Captions built from several texts need grammar that varies by language: the "save as <X>" frame, the list separator, the label separator, and how an inner word is cased. I am following the pattern used in the other languages, which is a constexpr TSprCaptionGrammar in the anonymous namespace plus an accessor, SprCaptionGrammar_ES, returning it by const reference. That keeps the file data only, as its header comment says, and I am extending that comment to mention the grammar. For Spanish I am using "Guardar como <X>", ", " between items, ": " before a value, an empty fourth field, lower case for inner words, and empty values for the last two fields. Unlike French, Spanish has no non-breaking space before the colon. What each empty field means comes from caption_grammar.h, which I still need to check.

The accessor must be declared in translations.h and wired into the Spanish setter. Tests should check that slots 859 and 860 give the Spanish strings under Spanish, that a composed "save as" caption lowercases the inner word and puts it where <X> stands, and that the separators come out exactly as ", " and ": ".